Every write helper in the database layer, and every model Store routine, takes a boolean that tells it whether it is already inside an open write transaction. Callers have to pass true or false by hand, and many call sites in the upgrade code, the grant routine and the default-ID helpers thread this flag through. If the flag is wrong, a nested write either commits too early or is never committed. The wanted outcome is that these routines find out for themselves whether a transaction is open. They should join it if so, and open their own otherwise, with no flag to get wrong.

Today the flag travels everywhere. ExecSQLStrings takes it as a third argument before skipErrors, and ExecWriteSQL takes it as a trailing bool. In this file it is always true inside Upto66 and inside Grant. DefaultNoteTreeID, DefaultToDoListID and BirthdaysCalendarID each take it and pass it on to a Store or ExecSQLStrings further down. Grant builds its TWriteTransaction from the caller's inTransaction. The call sites are inconsistent. RehomeOrphans and the Calendar lookup in Upto160 pass false. The Exec and Script wrappers always pass false. Grant from FinalStep passes false. TToDoList::DefaultidList already works around the problem by asking FDB->InTransaction(1). That method shows the database can answer the question itself, so the flag is redundant at best and a source of mismatches at worst.

The root cause is that the caller is asked to say something the database layer already knows. My approach is to make TWriteTransaction built from just a TDB join an open slot-1 transaction when there is one, and start its own when there is not. The exec helpers and Store routines then drop the parameter and lean on that behaviour. I could keep the parameter with a default value, but that would leave the old wrong calls compiling silently. Removing it outright makes the compiler find every caller, which is what I want for a change that touches this many files.

In this file the edits are mechanical but need care with argument positions. In Exec and Script, the false that was the inTransaction argument goes away and skipErrors moves up to third place. In the Upto160 ExecSQLStrings call the old "true, false" becomes just "false", so skipErrors keeps its false value. This is the easy place to slip: dropping the wrong boolean would turn on error skipping. The ExecWriteSQL calls in Upto66 and Grant lose their trailing true. Grant loses its inTransaction parameter, and its header comment now says it joins the transaction when one is open. FinalStep's call drops the false. I also need to include edberror.h and twritetransaction.h directly, since Grant catches EDBError and constructs TWriteTransaction. Those headers probably used to arrive indirectly through tdatabase.h or tdb.h, and with the cleanup that may no longer hold.

There is a behaviour shift to check. Callers that passed false while a transaction was in fact open used to get a fresh transaction, or a commit, of their own. Now they join the outer one. In Upto66 and Upto160 the helpers run under an explicit local transaction, and with the change they join it. That is the intent: a failure should roll the whole step back. RehomeOrphans is the case I still need to look at. Whether an outer transaction is open there decides if the default tree and list are committed separately. Grant swallows EDBError for each line inside a shared transaction. Whether a failed GRANT leaves that transaction usable is the same question as before, but it now also applies when Grant joins a caller's transaction.

Beyond this file, the other callers change the same way: TCalendar, TCategory, TToDoList, the specialCalendarID helper, RestoreToDos and the others, each dropping the argument. Any remaining callers of DefaultNoteTreeID and the ExecSQLBatch family still need to be swept.

Tests should cover the joining behaviour directly. Inside an open transaction, Grant and the default-ID helpers must not commit, and a rollback must undo their writes. Outside any transaction they must commit on their own. Exec with skipErrors true must still pass over a failing statement, and with false it must still raise. A full upgrade ladder run should end at the same schema and grants as before.